In Fischer random games played over the xboard protocol, the engine announces its castling moves as O-O or O-O-O only when the castle style is "OO". With any other style, castling goes out as a plain move string, which the interface may misread. Castling should always be announced as O-O or O-O-O.

Right now print_bestmove sets fischer_oo only when is_fischer_random() holds and castle_style is "OO". In that case it prints whatever format_move gave, with the type checked against the bare number 2. For every other style, a Fischer random castle falls through to the generic branches. There it is printed as a coordinate move, which in Chess960 cannot reliably tell castling apart from an ordinary king move. The fix is to stop depending on the style. For a castle in Fischer random, I pick the text myself from the king's destination: to being 62 or 6 means the short side, anything else the long side. I also use MOVE_CASTLE instead of the literal 2.

This relies on best.to holding the king's target square for castles, not the rook's square. I still need to check that in the move generator. The UCI path and non-castling moves are unaffected. A test should cover white and black castling to both sides under each castle style and expect exactly "move O-O" or "move O-O-O".